When the leader and trailer are heard but a picture is small enough to go out as a single burst, the no-preamble frame reader gives up and no frames are recovered. It needs at least several burst preambles to fit a pace, and a one-burst transmission has only one. Short transmissions are common, so these pictures should decode too. A small file sent as one burst, or as a few bursts with only one preamble heard, should still have every frame read where it lies.

Right now readFramesWithoutPreamble searches for a preamble near each burst's nominal handover and collects the pairs of nominal and found positions. It then calls fitLine, asking for 6 points and a pace within kPaceError of 1, and it returns false if that fails. A single-burst transmission gives at most one point, so the fit always fails and the whole picture is lost, even though one clear preamble tells us where the frames sit.

I plan to remember the strongest preamble match while scanning the bursts. When the line fit fails, I fall back to that match: start is its found position minus its nominal offset, and pace is 1. That assumption only holds when the transmission is short. At a 100 ppm clock error the drift is about a sample in 10000, and the modem tracks a few samples of drift. So I cap the fallback at a whole handover length of 400000 samples, roughly 50 s. Anything longer still returns false, because a single stray match in a faded preamble could put the frames in the wrong place. I rejected loosening fitLine's minimum point count, since that would weaken the check on long transmissions too.

For the test, the LostPreambles suite gets a size field so the file length drives both the buffer and planCoding. I add a 300-byte Z15 case in Bursts format with markers on and no silenced bursts. That gives one burst and no pace to measure, and every frame must still be read. The existing 1500-byte cases keep their default size.